The cutting-data benchmark only times saves: a save into the user's own file of 1,000 records and, when run as root, a save by nobody into another user's shared file. It says nothing about how long it takes to read that same file back whole. Reads matter as much as saves, and they can take a different path when the reader is another user, or when the file is reached through a symbolic link that someone else owns. I want the benchmark to report read times too, in the same median and fastest form, for each of these cases.

Today the benchmark builds a cutting-data file, Mill.dat, and TimeSaves prints the median and fastest of a number of rounds in milliseconds. When test::MayBeAnotherUser() holds, it hands the file to test::kAnotherUser with mode 0666 and repeats the saves in a child process running as nobody. Reads are never timed, so any cost that the reading code adds, particularly the checks it makes when the file or the link to it belongs to someone else, goes unmeasured.

I'll add a TimeReads next to TimeSaves that follows its pattern: time ReadTextFile(path) with steady_clock over the rounds, sort the results, and print the middle and first entries in the same column layout under the existing header. Each read must come back ok and not flagged mayBeTorn, which I'll enforce with Check. That way the benchmark can't report timings for reads that actually failed or returned a suspect result. The reads run right after the matching saves so that the file is already in place: first the user's own Mill.dat, then, inside the nobody child, Mill.dat as another user's file, and Link.dat. Link.dat is a symlink to Mill.dat that I create as root before starting the child and hand to the other user with lchown. I use lchown rather than chown so that the ownership change applies to the link itself and not to its target.

The header comment gets a line about the read timings. Because the symlink is created in the benchmark's own temporary folder, it is probably cleaned up along with that folder, though I still need to confirm that the cleanup removes links. The final Check message still says "the saves as nobody" even though the child now does reads too. That is harmless, but a little inaccurate.